Today an offering peer needs three bridge round trips before it has an offer to send. It first creates the connection, then creates its data channel, then sets the local description. Every caller that starts a call pays this cost, and it also has to clean up by hand when a later step fails. The wanted behaviour is that rtc_create can optionally create the data channel with a given label and produce the offer in the same command, returning the id together with the description. If either step fails, no half-made connection should be left in the table. A loopback test should show that such a pair connects and carries frames in both directions.

At the moment rtc_create reads only a config and an events channel, builds the peer, registers callbacks, puts it in the table (which may evict older connections) and resolves with the bare id. A creator then needs rtc_create_channel and rtc_set_local, so three commands. In the loopback test, connectPair follows exactly that sequence for end `a`.

I want rtc_create to also accept an optional `channel` object holding a `label`, and an `offer` boolean, and to reject any other keys. When either field is given, the answer becomes an object with the `id`, plus `description` when `offer` is true. Plain callers still get the bare id, so current users are unaffected. The channel and description work should reuse the exact checks that createChannel and rtc_set_local make. That means the label length check against kMaxLabel, the "already has a channel" check, the failure when createDataChannel returns null, and the "no local description" check. So I'll pull these out into shared helpers rather than copying them. I'll check the label before the factory runs, so a bad label costs nothing. The channel and offer steps run before the table insertion. If either throws, I close the new connection and rethrow, which leaves the table untouched and evicts nothing. Running them after insertion would need a removal path and could already have evicted a live connection.

Edge cases: `offer: false` with no channel still returns the object form, because the presence of a field, not its value, decides the shape. The fake stack needs a way to refuse the channel, return no channel, refuse the description, or forget the description, so that each failure path can be tested. That fits as a per-stack setting that applies to every peer made afterwards.

In the loopback file I'll give connectPair a `oneCommand` flag. With it, `a` allocates a channel number through newChannel, issues a single rtc_create with label "quillo" and `offer: true`, takes its events from that channel and reads the id and description from the answer. Without it, the old three-step path stays as it is. Both paths then assert that the type is "offer" before `b` answers. A new test connects a pair this way and transfers 4 MiB each way. That checks the combined command really yields a working connection, not just a well-formed reply.